The pre-run duration estimate is wrong for plans whose programs cost very differently. Today it times one run of a single program and multiplies by the number of runs. The estimate should account for each program in the plan, so users can see how long a comparison will really take.

Right now estimated_seconds takes one probe figure and multiplies it by planned_runs(plan), on the assumption that allocating and filling the array dominates every run. The probe runs one case, the first past the calibration, on a single thread. That assumption breaks for the calibration. Its references wait for every thread, so its time depends on team size, and a one-thread probe of some other program says nothing about it. I'll change the header so the function takes a map from program name to probe seconds. It sums the figure for each case in plan.cases to get one round, then multiplies by plan.rounds. A missing or negative probe makes the whole estimate -1, so a failed probe is never passed off as a figure. The header comment needs to say that, and the header now needs to include map.

The caller has to probe each program once. Ordinary programs run on one thread, and the calibration runs on its largest team. Each probe should use its case's setting environment. The console header and its formatting also change alongside this. A test should pin the sum-times-rounds arithmetic on fixed figures, and check that a missing name or a -1 entry yields -1.